The background update check can hang: it waits with no time limit for each updater run. It also keeps the update description in the shared temporary folder. Each run should end by its deadline, and only publisher-signed newer versions should be installed.

Today `UpdateThread::run` saves the description in the temporary location and calls `tryUpdate` once, then a second time only when `needUpdate` finds a newer version. `tryUpdate` returns nothing and calls `waitForFinished(-1)`, trusting the updater to end by itself. If a run stalls, this thread blocks with no limit. So I give `tryUpdate` a per-run `deadlineMs`. The description and installer runs get separate limits from `UpdateRun`. I wait that long plus a grace period, then kill the updater. I make it return false in that case, so `run()` can delete whatever part of the description arrived and `needUpdate` never reads it. I treat a process that is already `NotRunning` as ended, because `waitForFinished` also returns false for a process that never started.

The header comment and the new declaration need to match this. The description moves into the user's private download folder, and `run()` checks that folder first and stops with a warning if it is unusable. The test should pin down three things: a stalled updater is ended after its deadline, a partial description is gone afterwards, and a refused folder stops the check before any run.